Storing an ordinary decimal string such as "1234.50" into a decimal column in strict mode always takes the number apart and rebuilds it, even when it already fits the column. That is wasted work on the bulk-load path. Plain numbers that fit should be stored directly. The results must stay exactly as today: leading zeros dropped, nothing rounded, and out-of-range values still rejected with the same reason.

Today WriteStrictDecimalText gets DecimalsKept for the field and then runs every text through ScanNumber with nrExponent into a TNumberParts. It handles the NaN and infinity spellings, then checks fit with DecimalsFit before writing. For the common case, optional sign and digits with an optional fraction, all of that is overhead. I'll put a shortcut in front. If PlainDigits recognises the usual shape and the spans fit, I write the text straight to the field. A new PlainFits mirrors the DecimalsFit rule on the spans. The fraction must be no longer than kept. Then the field is currency, or its precision is at most kept, or the whole part without leading zeros has at most precision minus kept digits. When kept is negative there is no limit. Anything else, including exponents, the non-finite spellings, and whatever does not fit, falls through to the existing path, so fault reasons stay unchanged.

Because the raw text reaches the field, the decimal field's setter has to normalise it. It should keep a text that is already canonical as it stands, but only when the decimal separator is '.'. Otherwise it parses as before, which strips zeros like "-0001234.50". A test on NUMERIC(6,2) should pin "1234.5", "-0001234.50" and "12.3e2" as stored, and "12345", "-12345.6", "1.234" and "1.2e4" as out of range.